The macro panel gets captured keys as a private window message with a packed code and a release bit, so each receiver has to decode it by hand. Captured keys should instead arrive as a plain callback carrying the virtual-key code and a released flag. They should still come on the window's thread, after the event that brought them.

Today PanelKeyHook takes only the window and calls installhook(window_, kMacroCaptureMode), which returns a bool. The capture's event filter then posts message 0x6F3 to the window, with the virtual-key code in wParam and bit 31 of lParam set on a release. So whichever window owns the hook must catch that message and decode it itself. The key-capture library now makes KeyCapture public with a keyCaptured signal, and installhook returns that object, or null when the window is null. I give PanelKeyHook a KeyHandler (virtual key, released) in its constructor. A private installCapture installs the capture and connects keyCaptured to the handler with a queued connection, using window_ as the context. The queue keeps a key handled after the event that brought it, as the library asks.

Both install() and the Pause destructor's resume go through installCapture. That way a resume after a message box closes reconnects the handler, and a null capture still leaves wanted_ false. Each installhook replaces the earlier capture, so connections never pile up. The record dialog passes a lambda that calls controller_.onKey and refreshes. A test should check that a press and its release each reach onKey with the right flag, and that no key reaches it while paused.